Reading the process's working folder is implemented more than once. The report command has its own POSIX and Windows versions that give "." on failure, while the folder-access code promises an empty result. There should be one shared lookup with one failure rule, and a report without a folder argument should still fall back to ".".

The report platform defines its own `WorkingFolder()`. On POSIX it calls `getcwd` with a 4096-byte buffer, doubles the buffer on `ERANGE`, and returns "." on any other error. On Windows it uses `GetCurrentDirectoryW` and converts the result to UTF-8 with forward slashes. `FolderAccess.h` declares a second `WorkingFolder()` with the same signature that returns empty when the folder has been removed. The two probably collide, and their contracts differ. I will delete the report-platform copies and their declaration in the report platform header, and have every caller include one shared working-folder header. That shared version keeps the empty-on-failure rule, because the folder widgets need to tell that the folder is unreadable. The CLI `Run` then maps an empty result to "." itself.

With those definitions gone, this file no longer needs `<cerrno>`. The shared version still needs a look to confirm it grows its buffer for long paths and uses forward slashes on Windows. Tests should pin down three things: a report with no folder argument run from a deleted working directory falls back to ".", a working path longer than 4096 bytes comes back whole, and Windows output uses "/" between the parts of the path.